On the robot select screen, every robot's preview stands at the same spot. For some kinds, the whole model does not fit in the panel, or it overlaps the kind's name. Each robot kind should be placed so that the whole robot shows, clear of its name.

Today PoseRobot only sets the preview's kind and runs the kind's pose hook. Because of that, the preview keeps whatever world position it already had, and every robot shares that one place no matter its size. Some models, probably the taller or bulkier ones such as Rno16, end up cut off or sitting over the name. I don't want to scale the models or add special cases to the select code. Instead I'll give RobotKind a per-kind previewShift (y up, z away from the eye) and add it to a common base point of (0, 0.6, 4.0). I'll write only the translation row of the world matrix, so any rotation from TurnRobot stays. If RobotKindOf returns null, the shift counts as zero.

Every kind definition needs the new field set. Rno13 gets a small downward shift, Rno16 goes down and back, and Ded10 and Rno15 stay at zero. Any other kinds still need a look. The existing test that walks each kind through the select screens should check that the robot side's world y and z equal the base plus that kind's shift.